The route map always shows a fixed-size frame onto the map picture, and its scroll bars assume that frame. Enlarging the window does not show more map, and the only ways to move around are the scroll bars and the zoom menus. I want the map view to grow and shrink with the window, with scroll ranges that fit whatever size it has. The wheel should scroll, Shift+wheel across, and middle-drag should pan. Ctrl+wheel should zoom in or out one level while keeping the place under the pointer where it is. A new map should open centred.

Today both scroll setters clamp to 0..kScrollMax, a constant 99. The range-zoom mouse-move code decides whether the frame must follow the square by comparing against hScroll + kMapFrame and jumps the scroll to kScrollMax. All of this assumes one frame size, about 500 pixels, inside the 600-pixel picture (kMapSize). RouteMap also starts at a hard-coded kStartScroll of 50. Once the frame can take its size from the window, every one of these numbers is wrong, so the ranges have to come from the map state itself.

I'll keep frameWidth and frameHeight in MapState. The largest scroll on each axis becomes kMapSize − 1 − frame, floored at 0. For a 500 frame that is still 99, so the old behaviour is unchanged at the default size. The starting view becomes the centred scroll, (kMapSize − frame) / 2 clamped into range, which gives 50 for the default frame. setMapFrameSize clamps the requested size between kMinMapFrame and kMapSize, because a window can report nonsense such as a negative height. It then re-clamps the current scroll, so a scroll that no longer fits comes back to the end of the new range. That re-clamp should run through the same path that re-places the graticule labels in GraticuleOnly mode; otherwise the labels are left where the old scroll put them. The range-zoom follow logic switches to frameWidth/frameHeight and the per-axis maxima.

For the wheel and panning I want one relative-scroll entry point, scrollMapBy, and then call it with zero deltas from setMapFrameSize. Extreme wheel deltas are possible (the angle is an int straight from Qt), so I clamp each delta to ±kMapSize before adding it. I also do the angle-to-pixel conversion in long long: 120 units to a notch, kWheelNotchPixels per notch, with a positive angle scrolling up. Panning stores the pixel grabbed at press time. The mouse coordinates here are probably picture pixels and not frame pixels. If so, scrolling by panX − x on each move puts that grabbed pixel back under the pointer without any scroll bookkeeping. Release clears the flag, and moves after that do nothing.

For zooming in about the pointer I don't want to fake a selecting left click or copy the body of rangeZoomLeftClick. Instead I'll move that body into a shared helper that both paths call. Before zooming, I work out where the pointer's pixel lands in the new level. The square has half-size kInitialHalfSize, kept on the picture, so the magnification is kMapSize / 2h and the new picture pixel is (x − left)·m. The new scroll is that pixel minus the pointer's frame offset (x − old scroll), rounded half-even and clamped. The zoom is refused while a range selection is active or at kTopLevel, and the function reports whether the level actually changed.

Zooming out cannot invert the square, since the square came from an earlier selection. So I go through geography. I take the longitude and latitude under the pointer from the current level's bounds and find the matching pixel in the previous level's bounds. I skip the scroll adjustment if that level's steps are not positive, then call selectZoomLevel. Level 1 and active selection refuse. On the widget side, Ctrl accumulates angle until a full notch so fine wheels don't zoom on every event, and the zoom respects busy() and menu availability.

Tests should pin several things down. Scroll maxima for a table of frame sizes, including clamped ones such as 599×700 and 100×−5. Re-clamping of an existing scroll, with the graticule labels following it. Wheel steps of 30 pixels per notch and a share for partial angles, plus saturation at INT_MIN/INT_MAX. The pan arithmetic, including hitting the edge and stopping after release. For zoom in and out, a check that the longitude and latitude under a frame point stay within about a pixel.